The per-module parameter tables describe each parameter's class with a bare number (0, 7, 26 and so on). Nothing says what a number means, so a wrong value passes silently, and the bind functions hand out untyped void pointers. Parameter classes should be named and type-checked across every effect and engine module, including this decimator's table. The decimator's behaviour should stay exactly as it is.

Right now the decimator's kDecParams gives SAMPHOLD class 7, NQUANTS class 26 and MIX class 0. dec_bind fills a void** array with the addresses of samphold and nquants, and probably one more field past that. Every other module does the same thing. The FREQ rows of the engines already use a named kClassNotePitch, so the naming is only partial. I'm turning the class codes into an enum, ParamClass, and bringing it into each module with "using enum ParamClass;". That keeps the table rows short: kHoldCount, kQuantLevels, kFloat. Bind functions then take a ParamDest* array instead of void**. A plain rename of integer constants would be lighter, but it would still let any int slip through, and it would leave the destinations untyped.

The mapping has to stay numerically faithful. The enumerators must keep the old values (7, 26, 0 here), or else whatever consumes the class, such as saved data or dispatch tables, will probably need to be checked. Defaults, ranges and step sizes stay the same, including the 65535 cap on NQUANTS. ParamDest has to accept the field types that are assigned to it, so that needs a look. A test should build each module, bind it, and confirm that the classes, destination count and defaults match what they were before.